Typing a disc image builds each parsed record as a Region, and these records are large. Today a record is copied or moved several times on its way into the region list. It is first wrapped in its record struct, then into the variant, then into an optional, and finally into the vector. The typing pass should construct each record's region without these redundant copies while producing exactly the same regions.

Region currently holds an unnamed std::variant of the record types. Callers write Region{regions::Trl1Record{std::move(record)}}, which builds a temporary alternative and then moves it into the variant. In the typing pass, typed_or_reason wraps the result in a std::optional<Region>, and the caller then copies or moves it again into the output. Each hop moves or copies a big record. I want a way to build the alternative directly inside the variant from the record's fields. So I name the variant type Value and add a static Region::of<T>(fields...). It constructs Value with std::in_place_type<T> and perfectly forwarded fields, which needs <utility> for std::forward and std::in_place_type.

I'm keeping the aggregate Region{...} form and untyped() as they are, so other callers stay valid. On the caller side, region_of takes a forwarding reference and uses Region::of. typed_or_reason becomes push_typed, which appends into the output vector directly instead of returning an optional. It also reads one-sector records with read_sector. A test should check that each record kind still lands in the right variant alternative with its contents intact. It should also cover the one-sector path and the untyped reasons for unreadable and unparsable ranges.